Several serial tests each carry their own code for the logger's end of a virtual port. They open the link, make it raw, write and read, and clean up by hand, and every copy differs a little. The road-of-one-request test has its own openLogger and readUntil. One copy skips the raw-mode setup. Some copies leak the descriptor if an assertion fails early, and failed writes show up in different ways. I'd like every test to get the logger's side of the cable from one shared helper that behaves the same everywhere, so these tests are shorter and fail consistently.

Right now this test defines two file-local functions. openLogger opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and puts it in raw mode, but it calls tcgetattr and tcsetattr without checking whether the open worked. readUntil runs up to 500 rounds of QTest::qWait(10), draining the non-blocking descriptor each round until the expected bytes appear. The waiting matters because the program under test has to keep running its event loop while the logger waits. The test writes "FA00014030000;" with a raw ::write, checks the count against 14, and calls ::close(logger) at the very end. If any QVERIFY before that fails, the test returns early and the descriptor is never closed.

Other test files have their own versions of the same thing. One has a full Logger class with a poll-based read(expected). Two more open the descriptor inline, and the keyer one skips cfmakeraw. I want a single shared helper, LoggerEnd under support/. It opens the path and sets raw mode only when the open succeeds. It offers isOpen, a write that returns a bool so callers can QVERIFY it, close, and a destructor that closes. For reading it offers two things. read(n) polls for a fixed number of bytes, which covers the keyer hello and the byte-transparency case. readWhileRunning(expected) keeps the event loop turning the way readUntil does here. I could have copied the existing Logger class into support/ as it is, but its read only polls and never lets the event loop run. The core-bench tests need the program to answer while they wait, so a polling read is not enough for them.

In this file the fixed-length write check becomes QVERIFY(logger.write(...)). Both readUntil calls become readWhileRunning, and the explicit close goes because the destructor handles it. The other test files move to the helper as well, and the one that used Logger keeps that name through an alias. The shared write has to return false on a short write instead of asserting inside the helper, because a QCOMPARE inside a helper function only returns from the helper, not from the test.

The test should still show the whole path. A frequency the logger sets shows up on the wire as A0:FA14030000; with the MX0 key-up before it. A frequency the station reports later reaches the logger and the picture.